Exporting a large PNG, for example 5000 pixels on a side with a dense design, freezes the window for a long time, with no sign of progress and no way to stop it. A large export should show its progress and be possible to cancel. Cancelling should write no file and report no error. The exported image itself should look the same as it does today.

Today the export builds an offscreen Rotagraph, resizes it to the edge, and renders it into a QImage through QWidget::render on the GUI thread. That is why nothing else can happen while it draws. The export should instead draw the design's parameters straight into the image with paintDesignInBands on worker threads, passing a DrawingControl for cancel and percent. That path needs the same transform drawRect computes when it has a page or image size. So I move the fitted branch of drawRect out as fittedTransform(art, width, height): scale from fitFactor, centre at half the width and height, y flipped. Then drawRect and the export share one definition and cannot drift apart.

In drawRect, the fitted case now calls that helper. The remaining case, with no width or height, keeps centring on the widget's size plus the zoom offset when on screen. Off screen it uses fitFactor with zero size, so nothing shows. exportPng gains a window for the progress dialog and treats a cancel as success with no file written. A test should start a 5000-pixel export, cancel it from the visible progress dialog, and check that no file exists and no message box appeared.